Shell GUI tests that open documents whose languages are not defined can trigger the attribute verification sheet. Nothing in the shell fixture answers that sheet or records that it appeared. Such tests should get a predictable Cancel answer by default. They should also be able to assert that the sheet was asked, and with which title.

The shell fixture holds a ScopedProfile, a ScopedUi and a TempDir, but nothing that stands in for the attribute verification sheet. Opening a text word list whose languages are undefined probably brings the sheet up. A test then either blocks on a real modal or cannot tell whether the sheet was offered at all. I want a fixture member, a ScopedAttributeVerifier from the test support code, that answers Cancel and records each title it is asked with. It lives as a member so every shell test gets it without extra setup, in the same way profile and ui do. A test that needs the real sheet can install its own verifier over it.

The conversion test should then wait briefly for the recorded titles to become non-empty. After that it should expect exactly one entry, "Active document: Verify Attribute names and languages", before it goes on to modify and save. That pins down both that the sheet is asked and that Cancel does not stop the document from opening. Other tests that already open such documents may now record titles silently. That is harmless, but it is worth a look.